Two benchmarks keep their plane windows for the whole run, but in different ways. BM_PlaneRepaintBeside holds them in an ordinary static map, which is destroyed at exit after the toolkit may already be gone. All such benchmarks should keep their planes alive until the process ends.

In this file, Plane(objects) caches one TGeom2Win per object count in a heap-allocated map that it deliberately never frees. A comment explains why: a window destroyed among the static objects at exit would outlive the toolkit's own. BM_PlaneRepaintBeside does the same caching with a plain function-local static std::map. That map's destructor runs at exit and tears down windows after the toolkit may already be gone, which is exactly the hazard the comment warns about. The logic exists twice and has already drifted.

I'm moving it into one template in the bench header, KeptPlane(key, build), which owns the leaked map and the comment and calls build only on a cache miss. The header needs <map>. Taking a builder callable rather than a bool lets Plane keep its ordinary/sized choice while the other benchmark passes a lambda that calls BuildSizedPlane. Because the map is a static inside a function template, each distinct Build lambda type gets its own instantiation and therefore its own map. So the two callers won't share or collide on keys, and the ordinary key 0 stays separate from the sized counts. A test should check that repeated calls with one key build only once and return the same window, and that exit no longer destroys any plane.